Finding a project file on disk without regard to case only works reliably for ASCII letters. A file whose name differs only in the case of an accented letter, including one stored with Windows-1252 bytes, is probably not found. Such names should match too, so these projects open and copy correctly.

FindNoCase compares each directory entry with EqualsIgnoringCase, which probably folds only ASCII. I plan to compare UnicodeLowerCase of both sides instead, and to lower the wanted name once before the loop. UnicodeLowerCase re-encodes lowered letters through its own private Encode helper. Its UTF-8 writer in the text file, AppendUtf8, sits in an anonymous namespace next to kHigh. Rather than keep two encoders, I will make AppendUtf8 public and drop Encode. To do that, I close the anonymous namespace before AppendUtf8 and reopen it after, so kHigh and AnsiOf stay file-local. I declare AppendUtf8 in the text header and include text/text.h in the case-folding file. One thing to check: Encode wrote at most three bytes, so I need to confirm how AppendUtf8 handles code points beyond that range before relying on it.

Some cleanup goes with this. KindFile is only a wrapper around ProjectFileName, so its callers can call ProjectFileName directly. In LookForBase, the Holds check can be skipped for horn books, because SpeakerModelFile has already located the file. Tests should cover three things. First, FindNoCase finds an entry that differs only in the case of a non-ASCII letter. Second, it also finds one whose name is Windows-1252 bytes that are not valid UTF-8. Third, UnicodeLowerCase output stays the same for existing inputs.